Several test fixtures each build their own scratch folder under the system temp directory with hand-written setup and teardown. The waterfall image tests name the folder after the test name, which can clash across parallel or repeated runs. The tests should use one shared scratch-folder helper so temp-folder handling stays consistent and is written once.

Right now WaterfallImageTest builds a path in SetUp from fs::temp_directory_path(), a "tarnvel-wf-" prefix and the current test name. It creates that folder and calls fs::remove_all in TearDown. The palette file tests do the same with a "tarnvel-pal-" prefix, and the app's TempFolder has its own mkdtemp-based version. That gives three copies of the same idea, and the name-based ones are not unique per run. I'll switch the fixture member to tarnvel::testing::ScratchFolder from support/WavBytes.h. With that, the SetUp and TearDown overrides and the fs alias in this file go away, because the folder's lifetime now follows the fixture object.

The one place that needs the raw directory is UnwritablePathIsReported. It passes the folder itself to writePng and expects r.ok to be false. That call becomes dir_.path().string(). Other tests in the file probably build file paths from dir_, and they need a look to make sure they work with the helper's interface. The palette tests use dir_ / name directly as a string. I'm dropping <filesystem> from the includes only if nothing else here still uses it, which also needs a check.